In the manual card entry grid, two typed digits already move the focus to the next cell on their own, and an Enter pressed out of habit right afterwards is ignored. Tab is not treated the same way. A habit Tab after two digits skips a cell, so the next number lands in the wrong column. After the last number, a habit Tab carries the focus past the add button. A habit Shift+Tab goes back only to the cell just filled. Any habit Tab, Shift+Tab or Enter right after an automatic move should act as if pressed in the cell the number was typed into, so one user action moves the focus once.

Today `moveNext` remembers the cell reached by two digits in `arrivedAutomatically_`, a `QLineEdit*`. The event filter swallows Enter or Return only when it arrives in that cell. Every other key press clears the marker. Tab is not handled at all, so Qt's focus chain moves the focus one more cell and skips one. When the last cell is filled, `moveNext` clears the marker before focusing `afterLast_`, and no filter sits on that widget, so a habit Tab passes the add button. Shift+Tab goes back one cell from where the focus now is, which is the cell the number was just typed into rather than the one before it. The marker is also never cleared on FocusOut. If the user clicks elsewhere and comes back, the grace still applies, which is wrong.

The rule I want is that a habit key acts from the cell the digits went into. Enter and Tab would lead exactly where the focus already is, so they do nothing. Shift+Tab goes to the editable cell before the typed one. To do that I need that cell's reading index, so I keep a `typedIn_` beside the marker and set it whenever an automatic move happens. I also widen the marker to `QWidget*` so it can point at `afterLast_`. I'd rather not let Qt's Tab go through and then undo it. Intercepting the key before it acts is simpler and keeps `onLeave_` from firing checks on a cell that was only passed through.

The decision for Tab and Backtab sits in one helper, `habitKey`, so both the cells and `afterLast_` share it. It reads and clears the marker. Ctrl or Alt chords are not habit keys, so Ctrl+Tab still behaves as the window expects. Backwards means Key_Backtab, or Tab pressed with Shift. A new `movePrevious` walks back over read-only cells such as the 75-ball centre. Before the first cell it has to reach the control ahead of the grid in the window's Tab order. I focus the typed cell and walk `previousInFocusChain` to the first visible, enabled widget that takes Tab focus. Focusing that cell briefly probably triggers its leave check once, which is acceptable because it was just filled.

One trap is Shift itself. Pressing Shift before Tab delivers a Key_Shift press first, and the generic "any other key clears the marker" path would end the grace. So modifier-only keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) must pass through untouched. FocusOut on the marked cell clears the marker, which covers a click elsewhere and a refused number pulling the focus back.

For `afterLast_` I filter its key presses and FocusOut the same way. That means `setAfterLast` can no longer be an inline assignment. It has to remove the filter from the old widget and install it on the new one, so it moves out of the header. On the last cell, `moveNext` sets the marker to `afterLast_` only when the move was automatic. The header comment describing the Enter habit also needs rewording to cover Tab and Shift+Tab.

The test should type "03" in the first cell, then press Tab, keypad Enter and Return in turn, then type "15". It checks that 15 lands in column two with no column error and that the focus ends in the third cell. It should cover both Backtab and Shift+Tab from the third cell back to the second. After the last cell, one Tab keeps the focus on the add button and a second Tab moves on. After focusing another cell and coming back, Tab moves normally again.